The table of double powers of ten, 10^0 upward, is written out in three places. Two functions in the number-formatting code each define a local eight-entry copy, and another file has its own sixteen-entry one. All the copies should come from one shared definition, so they cannot drift apart and there is one place to check that every entry is exact.

Right now unitsFromProduct and assignShownDecimals each declare a local constexpr array of eight doubles, 1 to 1e7. In unitsFromProduct the bound check is decimals >= kDoublePowersOfTen.size(). Elsewhere, a file-local kDoublePowersOfTen array runs to 1e15 next to the int16 helpers. I'm moving the table into the shared header beside kPowersOfTen as an inline constexpr std::array<double, 16> covering 10^0 to 10^15. That fits the widest user, and every entry is still an exact double. The local copies and the file-local array go away, and all three places use the shared name.

Once the shared table holds 16 entries, unitsFromProduct can no longer bound its index by the array size. That would allow up to 15 decimals where the integer route only means to take 7. So the limit becomes an explicit decimals > 7, which keeps the accepted range exactly as it is. assignShownDecimals probably needs the same care, and its indexing still needs a look. A test should check that 8 decimals still gives kNoUnits, and that 7 decimals still goes through the product route with its current results.